The validator checks that every object's key indices rise strictly, so it can later find members by halving. Today every object goes through the general per-width scan, even though most objects are small and use one-byte key indices. That check runs for every object in every document loaded, so it should be cheaper for the common small case. It must still refuse exactly what it refuses today, with the same "out of order or repeated" error, wherever the fault sits. Tests should prove this across object sizes and key ranges, not only for a few hand-picked objects.

In `PSBValidator::Enter`, a non-empty object switches on `keys.itemWidth` and calls `StrictlyAscending<1..4>` over all the items. That function is a branch-free pass which the compiler vectorises for one-byte items. For an object of a handful of members, though, the loop setup probably costs more than the work itself. So I want a word-at-a-time test for up to eight one-byte keys.

I load the eight bytes that end at the last key and shift so key i sits in byte i. This load starts before the item array, but the item header, the object's type byte and the magic always lie in front of it, so it stays inside the document. If every key is below 128, then (next | 0x80) - (key + 1) never borrows across bytes, and its top bit is set exactly when next > key. I mask to the count - 1 real pairs and require all of them to rise. If any key byte has its top bit set, the new test reports that it cannot decide, and the caller falls back to the existing switch. That keeps the old path the single authority for wider keys, larger objects and high indices, and the error text does not change.

On edge cases: a count of 1 gives an empty pair mask, so it counts as ascending. A count of 8 needs no shift, and its mask covers seven pairs.

The test has to reach every branch of the new check. I use member counts of 1, 2, 7, 8, 9 and 20, and first key indices of 0, 120 and 150. With 120, eight members top out at 127 and stay on the fast path, while nine or more members cross 128. With 150, the object always falls back. For each neighbouring pair I swap the two keys and, separately, repeat one of them. Each broken copy must fail to load with "out of order or repeated". I build the key names with `snprintf`, so the test needs `<cstdio>`.